The BMP, GIF, PSD, TGA and Netpbm readers register themselves through static initializers, which only run if the linker keeps each object file. That hidden start-up order is fragile. Registration should happen once, explicitly, from one place, and the decoder should be able to report which file types it reads.

Today each reader file defines an extern "C" const bool, such as ovn_bmp_image_rep_registered, whose initializer calls that reader's registerImageRepClass, which hands ImageFileReader its file types, pictureSize and imageWithDevice. The comments say formats/CMakeLists.txt has to ask the linker to keep those symbols. The decoder and the import workers also call PBMImageRep::registerImageRepClass by hand. Registration therefore depends on link behaviour, and it is spread across the readers and their callers.

I am dropping the static-initializer blocks and the per-class registerImageRepClass from BMP, GIF, PSD, TGA and PBM, and moving them into one PictureReaders::registerAll. The decoder's main and both import worker paths call it. Its per-reader flags have to match the ones each reader passes now; PSD's second flag differs, and TGA's first flag differs from the rest. The CMake keep-symbol options probably need removing too. To confirm the result, the decoder gains a "readers" operation that returns ImageFileReader::registeredFileTypes. A test should check that this list includes bmp, gif, psd, tga and the Netpbm extensions.